On the main thread, a condition wait whose signals already wake it through the interpreter's wake-up descriptor still wakes about once a second as a "safety net". Each time, it re-takes the GIL and runs the signal handlers, though nothing has happened. For long or unbounded waits, such as a runner idling on a condition, this is pointless periodic work. When a signal can wake such a wait, it should sleep until it is notified, a signal arrives or its deadline passes, as it already does off the main thread. Signals that arrive just before the wait starts must still be handled promptly.

Today `timed_wait` picks a slice length on each pass. On the main thread it always has one: `slices.main_woken`, or `kSignalSlice` by default. Off the main thread it uses `slices.off_main`, which may be absent, meaning the slice lasts until the deadline. `wait_until` installs a `SignalWake` on the main thread. When that is active, it sets `main_woken` to `kWokenSlice`, 1000 ms, so the wait still returns to Python every second even though a signal would wake it at once. The comment calls this a safety net only. In practice it is a periodic wake-up for nothing, and it is the behaviour I want gone.

The simplest-looking fix is to leave `main_woken` unset, or to make `kWokenSlice` huge. Neither works. An unset `main_woken` falls back to `kSignalSlice`, which would make things worse, and a huge constant is just a disguised timer. What I need is a way to say that on the main thread there is no slice at all. `std::optional<Clock::duration>` cannot express "none" as distinct from "default", so I will add a separate boolean to `WaitSlices`. When it is set on the main thread, the slice is `std::nullopt`, and `until` is simply the deadline, just as off the main thread. Every other caller of `timed_wait` leaves the flag false and keeps its present slicing. `kWokenSlice` then has no user, so it goes.

There is one edge case I have to handle. `wait_until`'s step makes the first main-thread slice short (`kSignalSlice`), so that a signal which landed before the wake-up was in place is still handled quickly. That code runs only when `until` has a value. Until now that was always true on the main thread, because a slice always bounded it. With no slice and no deadline, `until` becomes `std::nullopt`, and the short first slice would be skipped. Such an early signal would then wait indefinitely. So the first-slice clamp must apply whether or not `until` is set: the minimum with the short end when it is set, the short end alone when it is not.

Other wake-ups still reach the wait. `ready()` is evaluated whenever the cv is notified. The exit hook wakes listed waits through `ListedWait` notifying the cv, so a wait that tests `exiting()` in `ready()` still ends promptly. `should_stop` in `timed_wait` is tested only between slices, though. With no slices, it is checked only when the step returns. I believe `wait_until` does not rely on `should_stop` for anything a notification would not also deliver, but that still needs a look. I also have to drop the safety net consciously. If the wake-up descriptor were ever replaced by user code while we wait, the wait would not notice until its deadline. `SignalWake` is meant to be inactive whenever a wake-up descriptor is already set, so the flag is only set when `active()` holds.

The comments need updating as well. `WaitSlices::main_woken` now describes only the main-thread slice. The `timed_wait` comment should say there are no slices when a signal wakes the step. The `wait_until` comment should say the wait otherwise sleeps until its deadline.

Tests should pin down four things. First, a main-thread `wait_until` with no deadline returns promptly when a signal with a Python handler arrives, and its exception propagates. Second, a signal raised just before the wait starts is handled within roughly the short first slice, with and without a deadline. Third, a wait with a deadline still ends on time. Fourth, over a few seconds of idle waiting, the step runs only a couple of times rather than once per second, which I can observe by counting calls to `ready()`.